In the test WaveformFilterKeepsTheMeanOrTheLastFrame, a local accumulator `squares` is summed on every frame but never read afterwards. That dead variable likely triggers set-but-unused compiler warnings and misleads readers into thinking a total is checked. Please tidy the test so every value it computes is actually used.

For each case, the test builds a WaveformFilter and steps through the frames. On each frame it copies the current waveform, calls update, and checks the returned value s against a hand-computed sum of squared differences, with no sum on the first frame (the loop condition requires f > 0). After the frame loop it compares the final waveform with c.expected. Along the way it also adds s into `squares`, but nothing ever reads that total. The per-frame EXPECT_NEAR already pins down every value, so the running sum adds no coverage and probably draws an unused-variable warning under -Wunused-but-set-variable.

I could instead add an assertion on `squares`. However, a check on the total would only restate the per-frame checks, so deleting the declaration and the accumulation is the cleaner fix. No other code in this file uses the variable. The test keeps checking the same things: the value update returns on every frame and the final waveform within 1e-12.